The MySQL transactions test for table transfers carries a lot of its own plumbing. It has a private polling helper. It has two near-identical queries against INNODB_TRX. It drives the table window's list and send button by hand. It writes the PostgreSQL numbers table inline. It sets global server variables and restores them through ad-hoc structs. Two tests also repeat the same "hold the first lockme row while the copy runs" scaffolding. The test should be moved onto the shared per-server test support that the other transfer tests are adopting. It should keep exactly the same behaviour, so that the suite stays consistent and is easier to maintain.

Today this test class derives from TwoWayCase and defines its own `eventually` in the anonymous namespace. That helper polls up to a minute with a default sleep of 5 ms. The class has two functions, `waitingSession` and `waitingTransaction`, which differ only in the column they select from information_schema.INNODB_TRX: `trx_mysql_thread_id` versus `trx_id`. The copy itself selects "moving_rows" in `Windows::form2().List2` and clicks `PushButton4_Click`. `init` builds moving_rows with a hand-written generate_series query. Two tests change a global setting and restore it from a local `Restore` struct's destructor: one sets innodb_lock_wait_timeout to 1 and puts back 50, the other sets default_storage_engine to MyISAM and puts back InnoDB.

The shared support now gives each server an object. The PostgreSQL one offers `send` for the window step and `numbersTable` for the source table. The MySQL one offers `setGlobal`, which reads the old value of `@@GLOBAL` and quotes it when it isn't numeric. The sibling tests already moved to ServerCase, so I switch this class to ServerCase as well. My local `eventually` goes away; I still need to confirm that ServerCase or the fixture provides one with the same (condition, interval) shape. The call in `lockRowsWithEachInsert` passes 5 explicitly, so it keeps its 5 ms interval whatever the shared default turns out to be. Its table check changes from an information_schema.TABLES count to `SHOW TABLES` via `Sandbox::column`, the same way the MySQL server object lists tables.

I replace the two Restore structs with a `GlobalSetting` guard built on `Server::mySQL()`. It restores whatever value was there before, not a hard-coded 50 or InnoDB. That is more honest if the sandbox ever starts from other defaults. I need to confirm `GlobalSetting` wraps `setGlobal` and undoes the change in its destructor, including when a QCOMPARE returns early.

I merge the two INNODB_TRX helpers into one function, `waiting`, with a defaulted column argument. The alternative was to keep two thin wrappers, but one call site passing "trx_id" reads clearly enough. The column name goes in through QLatin1String and never comes from user input, so the string interpolation is harmless here.

The lock-wait-timeout test and the session-ended test share a shape. A `Beside` thread opens a ddl session and a holder session. It arms the trigger and has the holder BEGIN and update lockme row 1. It waits until the copy is done, then rolls back. Meanwhile the main thread copies, sets `copied`, and checks `other.failure()`. I fold this into `copyWhileTheFirstRowIsHeld`, which takes a callback given the watcher connection and the holder's connection id. The id has to be read before the callback runs, because it is what excludes the holder from the waiting query. The timeout test passes an empty callback. The kill test waits for a waiting session other than the holder and ends it with KILL CONNECTION on the watcher.

The edge cases are ordering ones. The callback runs after the row is held, so that the copy can actually block on it. The rollback must come only after `copied` is set, or the copy would get through without timing out. The deadlock tests keep their own threads because they lock row 2 and then row 1 in turn. They only change to the unified `waiting` call. What the tests pin down stays the same: one report naming the rows held for a lock-wait timeout or a killed session, and the MyISAM test's single report "at row 3000". If these pass unchanged after the refactor, it is sound. The timeout case especially depends on the global being 1 while the copy runs and restored afterwards.